Today a word list can only be added to the program by importing files someone wrote elsewhere. There is no way to write a new list, or mend the one in use, from inside the program. Users want to create and edit lists directly. A list saved this way should land in their own lists folder and become the list in force at once. Saving must never corrupt the text. In particular, a word like "Ã±" must read back exactly as it was written, and characters outside Windows-1252 must survive too.

Right now ImportLists does everything itself once it has picked the files. It rebuilds MnuOpcArcLis with the "&Relieve" item and calls ListarArchivos. It re-marks the list in force by exact caption match against Archivo. Then it clicks the entry whose caption equals the chosen name exactly. An editor that saves a list needs that same tail: refresh the menu and choose the list. So I'll pull it out into OfferList(name), and ImportLists and a new SaveList will both end through it.

In OfferList I'll match the name with FoldCase instead of exact equality, because saving goes over the user's list "letter case aside". If the user types a name differing only in case from an existing file, the menu caption still needs to be found. OfferList returns false when nothing matches, so SaveList reports whether the list actually got chosen.

For SaveList itself, I'll first look for the user's own file of that name through a UserList helper wrapping FindList on user_lists. That way an existing file keeps its spelling; otherwise I write NAME.txt in that folder. The write goes through WriteFileAtomically, with a MsgBox naming the file and folder on failure. The editor also needs to know whether the current list is the user's own or comes from a shared folder, so it can warn that a copy will be saved. It also needs to know whether an original exists behind the user's copy. HasOriginal uses ListFolders and drops the first entry as the user's own; that ordering assumption probably deserves a look.

The encoding problem is in WordListBytes. It writes Windows-1252 whenever Utf8ToCp1252 succeeds and falls back to UTF-8 with a BOM only for unmappable text. A word like "Ã±" converts to Cp1252 bytes that are themselves valid UTF-8, so the reader takes them as UTF-8 and gets "ñ". I'll detect that case: the converted bytes differ from the input and ValidUtf8Prefix covers the whole result. When that happens, I'll use the BOM form instead. Pure ASCII stays plain, since then the Cp1252 bytes equal the input.

The test should round-trip a set of entries through WordListBytes and ReadAnyList:
- mojibake that is valid UTF-8
- ordinary accents and the euro sign
- Czech characters beyond Cp1252
- text that looks like the "P>" and "D>" markers
- an undefined Cp1252 byte
- a long word and a long definition

Each word and definition must come back unchanged.